When a walk starts at a place that ends in a separator, such as the root "/" or a folder given with a trailing "/", the listed paths come out doubled, like "//tmp" or ".../" plus "//in/f.bin". Paths should show a single separator, "/tmp", so listings read cleanly and compare as expected.

In PendingQueue::pop the folder's display text is built from the place string, followed by the bytes below the place. Those bytes begin with their own "/". When the place text already ends in "/", the result is a doubled separator. The existing test placeOfOnlyDotsAndTrailingSeparator even documents this, accepting "//in" on the grounds that the files are still reached. I want the text fixed so that it holds one separator. The raw bytes should keep their "/" as they are, since they are what actually reaches the file system.

The fix is to skip the leading "/" of the below part, but only in the text branch for non-place folders, and only when belowLength is positive, the first byte is '/', and folder.text ends with u'/'. Otherwise a place without a trailing separator would lose its separator. That means belowLength can no longer be const. The skip has to come before the PathCodec::isPlain check, so that both the plain path and the decoding path see the trimmed slice. The test should now expect "/in/f.bin" under a place given with a trailing "/".